The director has to use the project's renamed and relocated headers: the engine hooks type is now `EngineHooks`, the view lives under `view/`, and the clock helpers are in `platform/RandomAndClock.h`. Code that asks the director for the touch dispatcher, keypad dispatcher or accelerometer must get the same instances that layers, menus and window event delivery use. Otherwise input registered through the director could go to a separate object and be lost.

The director source still includes `director/CCEngineHooks.h`, `director/CCEGLView.h` and `platform/CCCompat.h`, and `applyHooks` takes a `const CCEngineHooks&`. The header now forward-declares `struct EngineHooks` and declares `applyHooks(const EngineHooks&)`, and the view has moved to `view/CCEGLView.h`. So this file has to follow: switch the includes and the parameter type. The constructor still calls `applyHooks(engineHooks())`, and `applyHooks` still copies `fixedDeltaTime` and `maxFrames` into `m_bFixedDeltaTime` and `m_uFrameLimit`. Nothing there changes except the type name.

For input, I define `getTouchDispatcher`, `getKeypadDispatcher` and `getAccelerometer` here as thin forwards to `CCTouchDispatcher::sharedDispatcher()`, `CCKeypadDispatcher::sharedDispatcher()` and `CCAccelerometer::sharedAccelerometer()`. I don't give the director its own members, because a second copy could drift from the one the window delivers to. That means including the three input headers. The director does not own these objects, so I still need to check that its teardown or purge path never releases them. A test should check that each getter returns a pointer equal to the matching shared accessor, and that the frame-limit and fixed-step hooks still apply when the director is created.